When a results file contains a bad field, the error message's line number points at the wrong line: the reader has already moved past the field, for example after a newline or a field that spans lines. Errors should name the line where the offending field starts. Also, a huge non-numeric field should not be quoted whole in the message.

Right now `ResultsReader::fail` formats its message using `m_fields.line()`. That is the line the `FieldReader` has reached, and by the time a field is rejected the reader has usually consumed the field's terminator. If that terminator was a newline, or the field was quoted and held embedded line breaks, the count has already moved on. So the message blames a later line. The fix is to have `next` record `m_line` in a new `m_fieldLine` after it skips to the start of a field, and only when it hasn't returned end-of-data or a device error. A `fieldLine()` accessor exposes it. I keep `line()` as is, since other callers may want the reader's current position, and I'll check its uses later.

The "not a number" message in `number` quotes the raw field. Fields can be up to `MaxFieldLength`, so I'll cut what it quotes to the first 40 bytes before decoding. Cutting at a byte may split a multibyte character, and `decodeField` probably copes with that, but it needs a look. Tests should cover three things: a bad value that is the last field on a line reports that line, not the next one; a quoted multi-line field reports the line it starts on; and a very long bad field yields a short message.